The scripted test peer we use for client network tests can only listen on the IPv4 loopback address, and the only way to make it slow is a fixed pause in real time. The client now has to reach hosts whose lookup gives IPv6 as well as IPv4 addresses, and to cope when one address is slow. We can't test either of those today. We need a peer that can listen on the IPv6 loopback, and one that stays silent for exactly as long as the test wants, measured in the test's own clock. That way such tests are deterministic and don't depend on wall-clock timing.

Today `ScriptedServer` runs its scripts on a thread of its own, with blocking calls and real time. The private constructor takes an unused `int` tag to tell it apart from the public ones. It always creates an `AF_INET` socket, binds to `INADDR_LOOPBACK` with port zero, and reads the assigned port back with `getsockname`. The only way to make a peer slow is a `Pause` step, which sleeps for a fixed number of real milliseconds. Neither fits what the client now needs to be tested against. The resolver side is gaining a lookup that returns IPv4 and IPv6 addresses in preference order, so a test needs a peer listening on ::1. A test of "this address is slow, what does the client do" needs slowness that lines up with the platform's virtual clock.

For IPv6, the private tag becomes a `bool` saying which family to use. I prepare both a `sockaddr_in` and a `sockaddr_in6` (the latter with `in6addr_loopback`) and point a single `sockaddr*` and length at whichever is chosen. Then I open the socket with the matching family, and bind and `getsockname` through that pointer, so the code stays one path rather than two copies. The port comes from `sin6_port` or `sin_port` accordingly. I expose this through a static named function rather than another constructor overload, because an overload taking the same script vector would clash with the existing one-script constructor. Returning by value is fine despite the deleted copy, since the returned prvalue is elided. On a host without IPv6 loopback the bind would fail and nothing here reports it. That matches how the IPv4 path already ignores errors, but such tests may need a look.

For slowness, a real-time `Pause` is the wrong tool. The client's timeouts run on virtual time, so no choice of milliseconds says "slow until the client gives up". Instead I add a gate step that reads nothing and blocks until the test releases it. The test advances its clock, checks the client moved on, and then lets the peer go. I use a condition variable over the existing `mutex_` with a release counter rather than a flag. A release that arrives before the thread reaches the gate is then not lost, and each release passes exactly one gate.

`Stop` is the edge case that matters most. A thread parked at a gate never looks at the stop pipe, so `thread_.join()` would hang, and the destructor with it (it probably goes through `Stop`). So `Stop` also sets `stopping_` under the mutex and notifies, and the wait predicate accepts either a pending release or stopping. A stop does not consume a release. After waking because of a stop, the script carries on to its next steps. I expect those to bail out through the stop pipe in the reading code, but that still needs checking.

While the gate holds, whatever the client writes sits unread in the socket. Once released, later steps or the trailing loop that reads and records until the client goes will pick it up, so `Received` still shows it in order. I need `<condition_variable>` included, plus the new members `released_`, `releases_` and `stopping_` next to `mutex_`.

Tests should pin down a few things. A client resolving to ::1 connects to the IPv6 peer and completes a script. A client facing a held peer gives up or moves to the next address at the right virtual time. Calling the release before the peer reaches its gate still lets it through. Stopping a server whose thread is held returns promptly instead of hanging.